Quillmere finds its logbook only at start-up. It asks for one only when the search fails. A user who wants to look at another logbook file has no way to switch to it. An "Open Logbook" command is wanted that lets them pick a file, shows it, and offers it first on the next start.

Today LocateLogbook runs the search without a dialog. Only when that finds nothing does it ask through askLogbookPath, starting in Documents if that folder exists and in the home folder otherwise. It drops a choice that is not a usable file and writes the result to "LOGBOOK" before the file is read. An explicit open command needs the dialog every time, not only after a failed search. So I'll declare ChooseLogbook next to LocateLogbook, taking the currently shown path. I'll move the start-folder choice, the usable-file check and the remembering into helpers that both functions share, rather than copying them.

Edge cases: `current` may be empty, or its parent folder may be gone. In either case the dialog falls back to the search's start folder. A cancelled dialog, a folder, or a typed name of a missing file must leave the settings untouched. Tests should pin the start folder in each case, and check that nothing is written on cancel or invalid input. The main window still needs its menu item, Ctrl+O and OpenLogbook wiring.